The login dialog builds a fresh user store on the database every time it lists user names or checks a login. Other windows do the same. User access should go through one user store that the application core shares, so that every window uses the same object.

Today `LoginDialog::loadUserNames` and `LoginDialog::logIn` each build a temporary `UserStore(m_core.db())`, make one call on it (`userNames` or `login`), and throw it away. The password dialog and the user manager window follow the same pattern. The result is that user handling is spread across throwaway objects tied to the raw database handle, when it could live in one place. I plan to call `m_core.users()` instead and leave the surrounding logic alone. The result check, the `UserStore::Login` and `UserStore::LoginResult` types, and the session fields all stay as they are.

The core needs a `users()` accessor that returns a `UserStore&` it owns. That means adding the member to `AppCore` and building it from the same database. I should check whether `UserStore` holds any state between calls, because once the object is shared, that state would carry over from one call to the next. A test should confirm that listing names and logging in with valid and invalid credentials give the same results as before.